Before the settings analysis runs, the confirmation box asks only whether to start from the chosen day. It never says that the player's current tips will be replaced. The question should warn about this in its body text, so nobody loses their tips without knowing.

Today analyseSettings calls askYesNo with the SettingsAnalysisCaption text as the title. The body is the ask text, the rounded day and the ask-end text. If the player declines, it returns the untouched result. Nothing in the box mentions that the tips go. A title is easy to overlook, so I put the warning in the body: after a blank line ("\n\n"), following the existing question. Message 19 becomes the warning text. The title moves to SettingsAnalysisTitle (332), which also names the step in the sheet's history, so one string serves both.

Renaming the id breaks the other user of the old caption. runSettingsAnalysis passes that caption to AnalysisPrompts, probably so it can recognise the question by its title. It must now pass SettingsAnalysisTitle, or the CLI will stop answering the box. The draw analysis's question gets the same change. Each language's message table needs new texts for 19 and 332, which still needs a check. A test should confirm three things: the body ends with the warning after a blank line, the title equals the title text, and declining still leaves the result as not run.